Two benchmarks each build their big projects with their own copy of the same random-session loop. The loop makes sessions two to six hours apart, with random lengths, idle times and user names, then re-totals the project. Keeping two copies in step is error-prone: a tweak to one silently makes the benchmarks measure different data. I want one shared way to fill a project with reproducible random sessions, used by both.

Today the dialog benchmark's BigDialog constructor and the group benchmark's BigGroup constructor hold the same loop. Each builds sessions directly rather than through AddSession, because AddSession re-totals the project on every call. Each session's total is 60 plus random() % 14400 seconds, and its idle time is random() % (total / 2 + 1). The user name is "ann" when random() % 3 == 0 and "bob" otherwise. UpdateCalculatedFields runs on each session, the open time moves forward by 2 to 6 hours, and UpdatePrjHistData runs once at the end. Apart from the session count, the only difference is the start time: the group benchmark offsets it by p / 24.0 per project. So I'll move the loop into a bench helper, addRandomSessions(project, count, start, random). The start time and the mt19937_64 come in from the caller, and the helper draws from that generator in the same order as before.

Passing the generator by reference matters. The group benchmark shares one generator across all its projects, so the sequence has to carry on from one project to the next. The helper must keep the draw order and the single re-total at the end, or the benchmark data shifts. Both call sites then shrink to a single call, and the comment on BigDialog loses the now-moved detail about spacing and AddSession. The build probably needs the new source listed for both benchmark targets; I still have to check that. The benchmarks themselves are the test. A quick check could also compare session counts and totals against the old loop for the same seed.